When an existing settings file is updated, the replacement belongs to whichever account ran the tool. The account that reads the file may then lose access to it. The new file should keep the old one's owner, group and mode. If it cannot, the file should stay untouched and the user should get a clear reason, not a generic "cannot be written".

In WriteAtomically the file is replaced by renaming a temporary file over it. That temporary file belongs to the account that runs the tool. When the target exists, ok is set from Plat_CopyAccess succeeding, and any failure removes the temporary file and returns INIW_WRITE. Plat_CopyAccess is meant to copy the owner and group first and return PLAT_NOT_OWNER when it cannot. So I keep its result in a local, access, and derive ok from access being zero. On failure I return INIW_OWNER if access is PLAT_NOT_OWNER, and INIW_WRITE otherwise. I could check ownership beforehand with Plat_Owner instead, but the attempt on the temporary file is the real answer, since root or an already matching owner and group succeed.

A missing file leaves access at 0, so a failed write, sync or rename still gives INIW_WRITE. Because only the temporary file was written and the rename did not happen, the original stays intact. The header needs INIW_OWNER and IniW_ErrorText needs a message that says to run as root. A test should pin down that a non-root account updating a file owned by another account gets INIW_OWNER, the content is unchanged and no temporary file is left. It should also check that owner and mode survive when the copy succeeds.